The two perspective-mapping entry points, FsaMapToPartnersPerspective and FsaMapToLocalPerspective, each carry their own copy of the same device-rewriting logic. Each looks up a bus, answers FSA_STS_NOT_SHARED_CHANNEL when there is no counterpart, and otherwise copies the device with the new bus, all inside a try/catch. The copies can drift apart, and the two directions must always agree on what an unshared channel returns. I want both to share one behaviour. I also want SendClaim declared as returning an FSA_STATUS rather than a bare u32, so its callers see a status type.

Today each mapping function clears the entry or access check, rejects null pointers with FSA_STS_BAD_PARAMETER, and then asks for a bus. FsaMapToPartnersPerspective asks FsaMapToPartnerBus and FsaMapToLocalPerspective asks FsaMapPartnerToLocalBus. A negative result becomes FSA_STS_NOT_SHARED_CHANNEL. Otherwise the whole FSA_STORAGE_DEVICE is copied to the output and only scsi.bus is replaced, narrowed to u8, and the function returns 1. The two bodies differ only in which lookup they call and which pointer is input or output.

I will pull the shared part into one small helper. It takes the input device, the output device and the already-mapped bus. It returns FSA_STS_NOT_SHARED_CHANNEL for a negative bus, and otherwise copies the device, sets the bus and returns 1. Each public function then becomes a single call that feeds the right lookup into the helper. I keep the lookup outside the helper so it stays direction-neutral and does not take a function pointer or a direction flag. The null checks and access checks stay where they are, so the output is still only written after they pass.

Each body also wraps its work in a catch of FSA_STATUS, and the single-call form has no such wrapper. Before I drop it, I need to confirm that FsaMapToPartnerBus and FsaMapPartnerToLocalBus report failure only through their return value. If either can throw an FSA_STATUS, the catch has to stay around the call in both functions so the status is still returned rather than thrown. Separately, SendClaim's return type moves from u32 to FSA_STATUS. Its callers probably compare against 1 or forward the value, but they still need a look for implicit conversions.

Tests should pin down four things for both directions. A mapped bus yields an output identical to the input except for scsi.bus. A negative mapping returns FSA_STS_NOT_SHARED_CHANNEL and leaves the output untouched. A null pointer still gives FSA_STS_BAD_PARAMETER. A failed access check still returns its own status.